The row-by-row executor decides for itself which field types count as numbers when binding values. The SQL creator decides the same question with its own rule. The two lists can disagree: a column may be quoted as text in one place and bound as a number in the other. I want one shared definition of a "number column" used everywhere, so that SQL generation and parameter binding always treat a column the same way.

Today BindValue uses two private helpers in an anonymous namespace. IsIntegerKind covers ftSmallint, ftInteger, ftWord and ftAutoInc. IsFloatKind covers ftFloat, ftCurrency, ftBCD and ftLargeint. Together they decide whether a value goes through the number path: trim, the NonFiniteWord check for NaN, empty-text to NULL, UnwrapParenthesizedNumber, and then ParseNumber. IsIntegerKind alone chooses SetIntegerParam over SetFloatParam. Meanwhile TSqlCreator::SetFieldTypes and ClassifyFields use IsNumericFieldType. Nothing ties that list to the executor's, which is the source of drift.

I'll add a shared predicate, IsNumberColumnFieldType, next to the other field-type helpers. I'll switch the SQL creator and BindValue to it and drop the local helpers rather than keep them in sync by hand. For the integer/float split I'll use IsInt32FieldType. ftLargeint went to the float setter before, and I want to keep that, since a 64-bit value doesn't fit the integer setter. I still need to check that IsInt32FieldType excludes it and includes ftWord and ftAutoInc.

Tests should cover three things:
- Each numeric type is classified as a number by the creator and bound as a number by the executor.
- ftLargeint still goes to the float setter.
- A NaN value is not turned into NULL.